When the log goes to a file or a pipe, each read from the module can reach the system as two writes: one C-library block and then its remainder. Standard output behaves the same way. Each read should go out as a single write call, while terminals keep their usual buffering.

Today LogOutputs keeps one FILE* per port in streams_, with the path and an empty-failed flag beside it. Open uses whatever buffer the C library gives each file. That buffer is one block of the file, and a log write can be as large as the most the reader takes in one read (kMostBytesPerRead). So a larger write gets split into a full block plus the remainder. The fix is to give each opened file, and stdout in RunMain, a buffer of kMostBytesPerRead bytes through a small helper in console_text. The helper has to be called before anything is written, and it leaves terminals alone.

The catch is the buffer's lifetime. It has to outlive every write and the fclose. I keep the buffers as unique_ptrs in a buffers_ member. The pointers keep each array's address fixed while the vector grows, and the buffers stay alive after Close has run fclose. Stdout's buffer is a function-level static because stdout is written until the program ends. stdout itself gets no entry in buffers_; only the files opened for ports do. A test should check that one log write of up to kMostBytesPerRead bytes reaches a file or a pipe intact, and that closing a port does not touch freed memory.